At the end of a Windows session the program only clears the system proxy before it is ended. The core keeps running and pending settings never reach disk. The session end should leave no core behind, a direct proxy, and saved settings, just as an orderly quit does.

Today the quit watcher's aboutToQuit handler only calls platform::reset_sys_proxy(). On a session end Windows kills the process as soon as that handler returns, so the queued orderly quit never runs. The core survives, clash_pid stays in the settings file, and unsaved values are lost. I'll add a core_wiring routine that, on the calling thread, kills the core if a manager exists, resets the proxy and syncs app_settings. The watcher will call it instead. There is no time to wait on the worker, so killing outright is the only option. After an orderly quit the routine should find nothing left to do.

Since the watcher now depends on core_wiring, I'm moving quit_when_core_settled into core/when_core_settled, next to the primitive it wraps. MainWindow::terminal_app can use it too. This main() then includes that header and calls it unqualified. A test should pin down that, once the routine returns, the proxy mode is none, the file holds clash_pid 0 and a held-back value, and the core process is gone.